In the app's dialogs and overlays, Enter does not behave the way keyboard users expect. If you Tab to a button such as "Done", "Save", "Cancel" or a type chip and press Enter, the button is not pressed. Enter in a one-line field does not reliably commit the form exactly once either. Enter on a focused button should press that button, whether it is a chip or Cancel. Enter in an ordinary field or a closed list should commit the form once. This lets people fill in quick-add and line-editor dialogs from the keyboard alone.

In Qt, a push button reacts to Space. Enter only reaches it through default-button handling in dialogs. Our overlays are plain widgets, not QDialogs, so the Enter key press is not turned into a click on the focused button. It probably goes on up to the parents or gets lost. I want one place that turns Enter (plain or keypad) on a focused QAbstractButton into a click. Adding a key handler to every button factory would miss buttons built elsewhere, so I'll install an application-wide event filter from a function, enterPressesButtons. A static QPointer guards it so it is installed only once, and it does nothing when there is no qApp.

Overlay's constructor calls enterPressesButtons, so an overlay opened on its own, as in a test, gets this behaviour too. The filter has several edge cases. A key event bubbles from a child to its parents, and those parents may be buttons, so I act only when the watched button is the window's focusWidget. Disabled buttons are skipped. Check boxes and radio buttons are skipped because they keep their own toggling semantics. Auto-repeat Enter is consumed without clicking so that holding the key doesn't fire twice. Modified Enter, such as Ctrl or Shift, passes through untouched.

In other files, Overlay::keyPressEvent needs to click the main button on any Enter that no control kept. A submitOnEnter helper has to stop a field's own Enter handler from also bubbling into that commit. The tests should check that Enter on a chip selects it while the dialog stays open. They should check that Enter in each field, in the unit list, or on Save commits exactly once. In the line editor, Enter on "Done" or in its fields should commit the line once. Enter on a Cancel reached by Tab should answer nothing.